The document's analysis settings are scattered across separate public members: unit type, object type, border removal and size, minimum object size, ROI magnification, Gaussian size, and declump depth and method. Most of them sit behind shared pointers that the property grid writes straight into, while the command-line path and the cleaning and declump steps each rebuild their own copies of the values. The settings should act as one value that can be read, copied, edited and handed back whole. That way the property grid, the command-line plan and the document all agree on what the settings are, and a partly edited set can no longer leak into the document.

Today CQuadrelDoc exposes m_unitType, m_objectType, m_removeBorder, m_borderSize, m_minObjectSize, m_roiMagnification, m_gaussianSize, m_declumpDepth and m_declumpBy as public fields, and the constructor allocates the shared ones with their defaults. Call sites assemble what they need by hand. RecomputeCells fills a CleaningSettings field by field, OnAutomaticThreshold compares m_objectType to 1, and a separate declumpSettings() accessor presumably packs depth and method together. The property grid holds pointers into the document, so every keystroke in an editor changes live document state before OnPropertyChanged runs. The command-line AnalysisPlan keeps its own optional copies of the same values.

I plan to gather all of this into an AnalysisSettings value, kept privately as m_settings, with settings() returning a const reference and setSettings() replacing it whole. The grid edits a copy, m_edited, taken in initialUpdate. On completion it calls setSettings and then OnPropertyChanged, so only a finished edit reaches the document. I'm keeping setSettings as a plain assignment, with nothing applied inside it. That leaves applying the change to OnPropertyChanged or to the command that follows, which stays the document's job. unitFactor, brightObjects and the cleaning and declump sub-structs move onto the value. declumpSettings() goes away, and callers use m_settings.declump instead. m_previewOpacity and the calibrations stay as they are for now.

Everything else that touched the old fields needs updating. That includes ReadProperties and WriteProperties, OnGaussianFilter, the declump and ROI magnification code, the property editors (which must accept raw pointers), and planFrom, which now needs the *Given flags because "not given" can no longer be expressed as an empty optional. Tests should check that the defaults match the old constructor values (border size 1, minimum size 9, Gaussian 7 in 3..19, ROI magnification 1). They should also check that unitFactor gives 25.4 for inch and 0.001 for micrometre, that grid edits don't reach the document until completion, and that CLI flags override only what is given.